The hostile-attack tests carry their own fake automation host, complete with its own call record, VARIANT makers and narrowing helper. Meanwhile, the road tests use the shared test-support host. Keeping two hosts that do the same job means fixes and new behaviour land in only one of them. Move the attack tests onto the shared host so there is a single host to maintain, keeping every attack's expectations intact.

Right now Stage builds five hosts by calling Host::Create with a name and a shared Record. The CardReaderRetain answer is set through Answers, the attacks register handlers with On, and reference counts are read with Count(). Attacks that check the last trace line reach into record->traces as wide strings and narrow them with a local Narrow. MakeI4, MakeText and Narrow are all declared in this header and defined beside Stage. The shared support already supplies DispatchHost, CallLog, Binding, MakeI4 and MakeText, plus trace lines as narrow strings through TraceLines. The local helpers are therefore plain duplicates, and I am deleting them rather than wrapping them.

My plan is to switch the header's includes to the support headers and pull those names into clasp::hostile with using-declarations. The Stage members become a shared CallLog and ComPtr<DispatchHost>, and I am adding a LastTrace() that returns the last trace line or an empty string. Stage's hosts are created with Binding::kExtended and the log. HeldOnce keeps its extended/every_iid switch by choosing kExtended or kDispatch. I need to rename the calls (On becomes Calls, Answers becomes Returns, Count becomes RefCount) and turn the expected trace suffixes into narrow strings. The empty-trace case must still fail when a suffix is expected. The tests should keep checking exact results, trace endings, one remaining count per host, and that the module can unload.